Nothing currently tests that a change to the search path reaches the remote peer that mirrors it. When a folder is added to the search path, that peer should be told through the ordinary client/server machinery, including whether the folder was added recursively. Without a test, this forwarding could break unnoticed and a remote process would work from a stale search path. I want a client/server test that adds a real folder to the search path and checks that the peer receives exactly one matching add-path request carrying the recursive flag.

The client/server tests already run a nox server on `port` and use the remote tester object, which records numbers in a mark list that tests read back with `remotetester_marks`. The tester has no handler for the message the search path's peer sends, so there is nothing to watch. I will give it an `addpath` method that records 1000 plus the flag argument, defaulting to 0 when it is absent. Adding 1000 keeps these entries apart from the plain `mark` values other tests record. I will also document the method in the tester's header comment next to the other messages.

The sync object's peer URL names port + 1, and I do not want to start a second process for one test. Instead I open a second `tcpconnection` that listens on port + 1 and passes its connections to `noxserver_running()`, so this process acts as its own peer. If `startlistening` fails, the port is probably busy, and the test should skip rather than fail. I bind the tester to a fixed symbol and create the sync object with that name, so the forwarded call arrives at the tester.

For the folder I use a fresh `mkdtemp` directory, which needs stdlib.h and unistd.h, and convert it with `path_frompathname`. Then I call `path_addpath` with the recursive flag set. Right after the call I expect the marks to equal exactly {1001}. That checks three things: the request arrives once, the flag reaches the peer, and delivery is finished by the time the check runs. Cleanup then undoes everything in order: remove the path, free the sync object, unbind the symbol, free the tester, stop and free the second listener, and delete the directory.